The generator only writes one kind of C source, the classic form, so anyone targeting XC8 or SDCC has to rewrite the output by hand. The project already knows which chip and settings it wants, and it should also be able to choose which compiler the text is for. Each project should carry that choice, and the command-line tool should be able to override it with `--form classic|xc8|sdcc`. The new forms must be as dependable as the classic one: CR LF line ends throughout, the same text on every run, and comments that change nothing but the comments.

Today AssembleSource always calls WriteClassic on the built Program. The randomized test in this file checks that any settings record gives well-formed classic source with comments on or off. Once records carry an output form, the random generator and the fuzzer would pick arbitrary forms. The existing checks read classic text, so those helpers probably need to pin the form to 0 to keep the old test meaning. The new forms then need a test of their own.

I'll add a test next to the classic one. It takes 500 records from RandomSettings with a fixed seed, overwrites OutputForm with Xc8 and then Sdcc, and checks several things. Two commented runs must give identical text. Every CR or LF in the text must belong to a "\r\n" pair. The code-only lines of the commented text, with trailing spaces stripped, must equal those of the plain text. The plain text must contain no "//". The text must have exactly one `void main(void)`. For each entry in kSetupFunctions, the prototype and the four-space-indented call must each appear as often as the definition does. That covers modules that emit no function, where all three counts are zero. Braces must balance. I set the form inside the inner loop because I reuse the same record for both forms. I also include output_form.h for OutputFormId.

The trailing-space trim matters because a line that loses its trailing comment may keep a space before it. The CR/LF check indexes c - 1 only on '\n', and that works as long as text never begins with a bare LF. That case would not reach the assertion, since the index would underflow and substr would throw std::out_of_range, so I may want to tighten the check. On failure I dump the commented text once and return, so a single bad record doesn't flood the log.